The same sample machine text, two beams, an engine and a spring with weight 14 and cost 156, is written out by hand in more than one test file. Nothing checks that it matches the machine the game builds. Tests should share one copy of it, and a test should fail if it ever stops describing the game's own machine.

The score-program test has its own kFallingIntoGoal string, and the windowed rewind-play test has a local copy of the same text. These copies can drift apart, and they can drift from fallingIntoGoal(), the machine the machine-file tests use. When that happens the --score test and the banner test are scoring something other than the game's machine, and no test notices. I am moving the text into one shared test-support header, support/MachineFiles.h, and removing the two local copies. The rewind-play test passes the shared constant to Game.

Sharing alone does not keep the text true. So in the machine-file tests I am adding a test that reads kFallingIntoGoal with readMachineText and asserts that it succeeds. On failure it prints describeMachineError. It then checks the result with expectSameMachine against fallingIntoGoal(). This catches a bad header line, wrong counts or a wrong field. While I am in these files, I am dropping the "not in the design" wording from the issue 17 comments and the "designed" wording from the help-line test name and its comment.